Resizing a spoke gateway and switching its single-IP SNAT on or off can be counted as done when they were not. If the size cannot be read, the resize step quietly returns. A refused resize or SNAT disable is logged and the run moves on. A lost connection or an answer that is not usable JSON surfaces as a raw error, not as a rollback. Each of these steps should either be confirmed, including by checking the gateway's actual state when the answer is unclear, or stop the run with a rollback error that says why.

Today changeSpokeSize sends get_gateway_info and returns nothing when handleControllerApiFailure reports failure. The caller cannot tell that from "already the right size", so the step looks complete. The change_gateway_size post calls the handler and ignores its result. enableSNAT does raise CorvaneRollbackException when the handler says false, but disable_snat only logs on handled_ok and otherwise carries on. In all three, an exception from the post or from decoding the body escapes as whatever Python raised. That is not the rollback the surrounding command machinery expects.

The cause is that these functions treat the controller's answer as the truth about the gateway. A refusal, a dropped connection or a non-JSON body only says the answer is missing or negative. It does not say what happened to the gateway. The deletion and HS-creation code are being moved onto the same footing through the shared outcome helpers, and these three steps should follow suit. I will use outcome::no_answer to turn "no usable answer" exceptions into a reason string and rethrow anything else. outcome::raise_rollback gives the uniform failure, and outcome::gateway_detail and gateway_gone let me ask the controller for the gateway's real state.

For the resize, the current size must be read. If the handler refuses or the answer is unusable, I raise a rollback naming the gateway, the target size and the reason, instead of returning. After the change post, I only accept success when the handler returns true. Otherwise, or on a lost answer, I read vpc_size again. If it already equals the target, the change did happen and I log that. If not, I raise a rollback with the reason. I prefer re-reading state over simply raising, because a change that went through behind a lost answer would otherwise be rolled back needlessly. Raising on the first read is right: nothing was changed, so nothing needs confirming.

enableSNAT stays strict. Any lost answer or refusal raises, and the reason is included when there is one. The next step deletes a NAT gateway whose routes SNAT must take over, so guessing here is worse than stopping. Acceptance there is "not explicitly false", which matches the old check. The returned line is logged only when accepted. disable_snat now posts through post_unless_accepted, which gives a reason when the request was not accepted. In that case SNAT still counts as off if the gateway is gone or its record reports snat false. Only otherwise do I raise. That matters on undo paths, where the gateway may already have been deleted.

Edge cases: the dry-run return in the resize must stay before any decoding, so dry runs still do nothing. gateway_detail may itself fail to read, which yields no value, and that must fall through to the rollback rather than count as success. Exceptions that are not "no answer" must still propagate unchanged. The helper that decoded the answer twice for logging goes, replaced by outcome::log_returned. The resize memento's restore should probably also treat a gone gateway as nothing to undo, since the resize can now raise.

Tests should pin down the following. A refused or unreadable get_gateway_info raises a rollback, not None. A lost change_gateway_size answer followed by a matching vpc_size returns normally, and a mismatch raises with the reason in the message. enableSNAT raises on both a refusal and a connection error. disable_snat returns when the gateway is gone or snat reads false, and raises otherwise. An unrelated exception type passes through untouched.